When an online/offline push arrives for a device other than the one whose control screen is open, it is dropped. The device list therefore cannot show that device's online state later. Every such online word should be remembered, whichever device it is for. The open device should keep its message and have its own online flag kept up to date.

Today the handler built by `LHStatusTopic::statusHandler` parses the topic and returns early if the parse fails or the device ID differs from `LHDeviceStatus::sharedDeviceStatus()->deviceID`. Only after that does it check for "S-1" with "0" or "1", show "deviceOnlin" or "notOnlinedev", and call `LHOnlineRecord::record`. Because of that ordering, another device's online word never reaches the record. The fix is to split the filter. An unparseable push still returns at once. The online word is then extracted through a small accessor on the parsed push and recorded for any device. Only after that does the device mismatch return. For the open device, the message is still shown, and the record's `isOnlind` flag is set as well. I keep this in the one handler rather than adding a second subscription for all devices, so each push is parsed once. The header comment has to say that recording now happens before the device filter.

A test should pin down four cases. An "S-1" push for another device is recorded, shows no message and leaves the status record alone. One for the open device shows the message, records the word and sets the flag. An unparseable topic does nothing. A short stray topic still never flips the power flag.